The test helper that plays a whole league takes its scores as a nested brace list, one `{home, away}` pair per match. A six-nation league then spreads fifteen scores over fifteen lines, so it is hard to read and hard to check against the intended table. I want scores written compactly as "home-away" text in pairing order, so the scores can be read the way a results sheet is. A missing or extra score should still fail loudly and name the slots it concerns.

Today `PlayLeague` takes an initializer list of `Score` structs. It asserts up front that the count equals n·(n−1)/2 and walks a pointer through the list, pairing (0,1), (0,2) … (n−2,n−1). For each pairing it clears results, appends the match and applies the round, with the lower slot at home, and it computes standings at the end. The trouble is only in how callers write scores. The brace form gets formatted one pair per line and drowns the table the test is about.

I will take a `std::string` instead and read "home-away" tokens from an `std::istringstream`. Any whitespace separates tokens, so callers can group each slot's fixtures with extra spaces. I drop the `Score` struct. The overall count check can no longer run before parsing, so each read is checked as it happens. A failed extraction or a separator other than '-' fails the assertion and names slots a and b, which points at the pairing where the scores ran out. After the loops, a successful read of any further token means there are more scores than pairings. Because the helper still returns void, `ASSERT_*` returns from the helper only, as before. Callers probably need to check `HasFatalFailure` if they care.

Every caller has to be rewritten into the string form. The Asia fixture in the qualifying-line tests becomes one line. Any other users of the helper probably need a look too. Tests should show that a well-formed string reproduces the same standings as before, and that short or long strings fail.